The run-page benchmark can press Stop at a chosen phase ("opening" or "loop") once the progress bar reaches a given fraction. That press always lands in the same place: right after the bar moves, which is right after a batch finishes, so the next batch has only just begun. It never measures how long Stop takes when it arrives in the middle of real work. I want to be able to push the press back by a given number of milliseconds from the command line, so stop latency can be measured at arbitrary points in the work.

Right now the ticker's timeout handler checks whether we are in the requested phase and whether `bar->value()` has reached `bar->maximum() * stopAt`. If both hold, it records `stopPressed = clock.elapsed()` and clicks `page->StopButton()` in the same call. Because the bar only moves after a batch finishes, the press always comes right at the start of the next batch. The reported stop time (`runMs - stopPressed`) is therefore biased toward one favourable moment and does not show worst-case or typical latency.

I'll add a `--delay MS` argument and parse it with `std::atoi` next to `--stop` and `--at`. The default is 0. When the threshold is met, I'll schedule the press with `QTimer::singleShot(stopDelay, page, ...)` instead of clicking right away. The context object `page` ensures the lambda is dropped if the page goes away. Capturing by reference is fine because `clock`, `stopPressed` and `page` live in `main` until the event loop ends. A delay of 0 still goes through the event loop, so the press becomes asynchronous even without the flag. That is a small change but probably harmless. I could have stopped the work at a fixed fraction plus some offset in bar units, but bar moves are exactly what line up with batch boundaries, so a wall-clock delay is the only thing that separates the press from them.

The handler must not schedule a second shot on the next tick while the first is pending. The guard that returns early once `stopPressed` is set still needs a check, to confirm it treats any non-negative value as "already handled". I'll keep -1 as "not yet" and use 0 as "scheduled". The elapsed time at the moment of the press is effectively always positive. With that, the final report changes from `stopPressed >= 0` to `stopPressed > 0`. If the run finishes before the delayed press fires, the value stays 0 and the output correctly says "stop NOT PRESSED" rather than a bogus number. The usage comment also gets the new option.

To check it, run with `--stop loop --at 0.3` and no delay, and expect the same kind of output as before. Then run with a delay longer than the remaining work and expect "NOT PRESSED". Then run with several moderate delays and expect stop times that vary instead of clustering.